When the app is started with `--model FILE`, that file is not checked. A missing file, a directory, or something that is not a Whisper model (an HTML error page, say) only fails later, or the downloaded-model check runs in its place. Starting a meeting should be refused with a clear message that names the file, and the startup notice should warn about it too.

Today the only model check in `AppLifecycleManager::mayStart` asks whether the configured `options.model` is downloaded. A model file given on the command line is ignored at that point, so a bad path is never reported, and a good file can be refused because the settings model is not downloaded. I want a single function in the SettingsManager namespace, `modelFileProblem`. It returns a sentence for the user, or nothing if the file is fine. `mayStart` and the CLI run path will both call it, so their wording stays the same. It checks in order that the file exists, that it is a regular file, that it can be opened, and that its first four bytes are "lmgg", ggml's mark as whisper.cpp writes it. It reads only those bytes, because loading the whole model just to validate it would be costly. A short file fails the read and counts as not a model. `std::filesystem::status` takes an error_code, so an unreadable path reports the file as missing instead of throwing.

The manager also needs `useModelFile` so the run path can hand the file over. When a file is set, it replaces the isDownloaded check. The test should cover three cases: a missing file, refused with "No Whisper model file at …"; an HTML body, refused with "… is not a Whisper model file."; and an "lmgg"-headed file, which starts a session even though the Base model named in settings is not downloaded.